On the level start screen, the keyboard's hint key also starts the level's best run, although the line only offers R and, with a joystick, its hint button. A player reaching for a hint ends up in a replay. Only R, the joystick's hint button or a click on the offer's line should start it. The offer also exists only on that one screen. Other screens should be able to show the same right-aligned line at a height they choose, and play the run over their own background, leaving the level about to be played as it was.

Today the start screen owns everything about the offer. `watch_line` builds the text, with the button number only when `joystick` is set. `draw_level_start` right-aligns it at `WATCH_Y`. `wants_best_run` accepts `CTRL_REPLAY` or `CTRL_HINT` or a click inside the line's box. `watch_best_run` saves `Map` and `MapData`, calls `watch_replay` over `draw_play_screen`, then restores them. The cause of the stray replays is that `CTRL_HINT` counts on its own, so the keyboard hint key matches as well. I will require `in.button != -1` alongside `CTRL_HINT`, which probably means the press came from a joystick button.

I am moving the offer into the file that already has `watch_replay`, so any screen can use it, rather than copying the start screen's helpers. The drawing function takes a y. The combined check-and-watch function takes the input, the same y for the click box, and the background drawer. It returns whether a run was watched, so the caller can re-pace its frame and redraw. Folding the check and the watch together keeps the map save and restore from being forgotten by a new caller. The right-edge arithmetic (316 minus 8 per character after the first) moves in with it. `aktion` and `draw_level_start` then call the shared pieces, and the old helpers go.

Edge cases: with no click, `click_x` is -1, which falls outside the box. With no best run, nothing is drawn and nothing starts. The text sits in a static buffer, rebuilt on each call. A test should pin down that the keyboard hint key alone does nothing. It should also show that R, a joystick hint button and a click on the line each start the run, and that `Map` and `MapData` are unchanged afterwards.